Two things are written out by hand in several Qt UI sources. One is the "quentaSourcePixmap" property name: the form setup, the binder's picture fitting and the printer each spell it. The other is the conversion from a ui::Color to a QColor. If a spelling drifts, printed pictures silently come out wrong. Each should be defined once and shared, and behaviour should not change.

Right now the form-entries code sets the "quentaSourcePixmap" property as a raw string on Picture1 labels. The binder has a file-local constant, kSourcePixmap, that fitPicture reads, and QtPrinter::paintPicture reads the raw string again. A typo in any one of them would make the label or the printer find an empty pixmap with no error. The ui::Color to QColor conversion is in the same state: the binder has a local qcolor helper, while QtPrinter::pen and print build the QColor from red, green and blue inline. I'll move both into the shared qtui header. The constant becomes an inline constexpr there, with a comment saying what the property holds. qcolor is declared in the header and defined next to toQ/fromQ, so the header now needs QColor and ui/Control.h.

The binder's local copies have to go, or they would clash with the shared ones. The other sites should then use the shared names. A test should check that a picture box's label still carries its source pixmap under the shared name and that the printer picks it up. It should also check that colours still come out with the same RGB values.